The test helpers for the player-editing dialog carry a private helper that is used in only one place: it sets the slider and then presses the continue button. This hides a step in the scripted dialogue. The test should state those two actions directly so the flow reads plainly.

Right now the `slide` helper sets `trkWert` on the `TfrmPLYAendern` window through `child<QSlider>`, then calls `answer` with the question prefix and "btnWeiter". The scripted dialogue uses it once, for the question "In wievielen von 10 Fällen soll  Neu dem Angreifer", with the value 6. A wrapper with a single call site adds a name to learn without saving any code. Every other step in that script is an `answer` or `name` call, and this one is not.

I'll remove `slide` and write its two statements inline at that call site, in the same order: set the slider to 6 first, then answer. The order matters because `answer` checks the question text and then clicks, so the value has to be in place before the button is pressed. The behaviour stays identical. The test should still pass and still reach `waitForEnd`. Before deleting the helper I still need to confirm that nothing else in the file calls `slide`.